The help pages are painted straight onto a widget, so a screen reader gets nothing from them. The title, paragraphs, entries, notes and the words inside the drawings and tables are invisible to assistive technology. Each help page should also be available as plain text in reading order, one line per block, and its drawings should be read as sensible lines. A table should be read as rows ("01 北海道", "自由形：25m、50m…"), not as scattered cell labels. That way a blind user can hear the whole page even though it is only drawn.

Today PageWriter lays out a page block by block. title, para, entry, sub and boxedNote each compute their height through textBlock and draw when paint_ is set. drawing hands a painter and a rectangle to a callback, which uses the Draw helpers such as Draw::text. Nothing keeps the words, so once a page is painted its content exists only as pixels. The fix is for the writer to keep a QStringList, reading_, as it goes. Each block method appends its plain source text before glue() adds word joiners, so the reading text carries no layout marks. The title gets its square brackets and an entry gets the ＊ and the full-width colon, as printed.

Drawings are the hard part, because their text goes through Draw::text from free functions that know nothing of the writer. I could pass the writer into every drawing callback, but that changes every drawing's signature. Instead, drawing() points a file-level drawingWords at a local list while the callback runs, clears it afterwards, and appends the collected words to reading_. Draw::text then records any non-blank text with its newlines removed. This only happens inside drawing(), and only when paint_ is true. So the scratch pass used for text must actually paint, which is why HelpPages::text writes to a QPicture.

Grids read badly cell by cell. I add Draw::say for lines a drawing states outright, and a Quiet guard that raises quietDepth so Draw::text records nothing while it lives. The prefecture table, the event grid and the competition number drawing then say their rows and meanings themselves and silence the drawn cells. One catch is that Quiet only mutes Draw::text. say() still records while it lives, and that is what lets a drawing that has gone quiet keep adding its own lines, like the category line in drawCompetitionNumber. Because quietDepth is a counter, nested guards work. Resetting drawingWords to nullptr after each callback keeps say() from leaking into later drawings or from recording outside one.

A test should check three things. For a simple page, reading() should hold the title in brackets followed by the paragraphs in order. For the prefecture page, there should be exactly one zero-padded line per prefecture and no loose cell labels. Finally, text drawn with a line break inside a drawing should come out as a single line.